When talvorin-prepare fails to decode a BMP, it always reports "corrupt or truncated picture", in both English and Japanese. It does this even when the file is intact and only uses a feature the reader does not handle, such as RLE compression on a 24-bit image, an embedded JPEG or PNG, or a short header. Users get the wrong impression that their file is broken. The tool should report an unsupported picture as unsupported and keep the damaged-file message for files that really are damaged, in both locales.

Today the BMP reader throws PictureError through a single Refuse helper for every problem. That covers a missing BM signature, a file that ends inside its header, an unknown compression, a bit depth the compression cannot hold, and a header smaller than 40 bytes that is not the 12-byte core form. The prepare command catches PictureError and always formats MessageId::CorruptPicture, so the detail in parentheses is right but the headline is wrong for files that are merely unusual.

I plan to add subclasses of PictureError rather than a kind field. That way existing catch sites keep working, and RunPrepare can add more specific handlers in front of the PictureError one. Only the "not supported" cases move to the new unsupported type: JPEG or PNG data inside a BMP, an unknown compression, a depth the compression does not allow, and an odd header size. A compressed top-down file stays a plain Refuse. The pixel-count limit also gets its own too-large type and message, since it is neither damage nor an unsupported feature. The message catalogue needs UnsupportedPicture and TooLargePicture entries in English and Japanese, and that still needs writing.

The test should run three files in both locales, expect exit status 1, and check the start of standard error up to the opening parenthesis. The first is a 24-bit BMP with compression 1, which should be reported as unsupported. The second is a BMP cut to 100 bytes, and the third is a PNG signature followed by junk. Both of those should still be reported as corrupt or truncated. The PNG case checks that the other decoder's failure path did not change.